Converting a stored satellite record back into an element set always copies the name and both TLE line strings, even when the record is a temporary that gets thrown away right after. Bulk loads of large groups turn many records into element sets this way, so the extra string copies add up. Callers holding an rvalue record should be able to give up its text without a copy. Existing callers with lvalue records must keep working unchanged.

Today `SatelliteRecord::toTLEElements() const` builds a `TLEElements` by copying every field, including the `name`, `line1` and `line2` strings. Records fetched from the database in bulk are probably converted once and then dropped, so those three string copies are wasted. The fix is to ref-qualify the member. The `&&` overload moves the three strings out and copies the scalar fields (`epochDate`, `inclination`, `bstar`, `epochYear` and the rest). The `const&` overload makes a copy of `*this` and calls the rvalue version on it. That keeps a single place that lists the field order, so the two overloads cannot drift apart. I prefer this to keeping two separate initializer lists.

The header declarations need to gain the matching qualifiers. Call sites that already pass temporaries or `std::move(record)` get the cheaper path without any edit. Lvalue callers keep the copy semantics. A test should check that both overloads produce identical `TLEElements`. It should also check that an lvalue record still has its name and lines intact after the call.